Ringtones can only be made for iPhones (.m4r) or as WAV and MP3 files. Android phones want an Ogg Vorbis file, and many Android phones and desktop players expect an .m4a name for the same AAC audio. Asking for "ring.ogg" is refused, and asking for "ring.m4a" is refused too. Exported ringtones also carry no title, artist or album, so the phone lists them by file name or shows nothing at all. I want .ogg and .m4a output to work, and I want each format to carry its tags in UTF-8. Opening an .ogg or .m4a document must not quietly make it saveable back to those formats.

Today the writer factory knows three extensions, whatever their case: .m4r goes to AACwriter, .wav to WavWriter and .mp3 to Mp3Writer. Everything else returns a null writer, and that includes .ogg and .m4a. IsExportExtension is the one gate, and it answers two questions at once: "can I write this?" and "can a document be saved back here?" AACwriter also rewrites the output name to .m4r through M4rPath. So even a caller that passed an .m4a would end up with a file it didn't ask for. No writer takes tags.

I'm going to split the single gate in two. IsOutputExtension will mean "a writer exists for this name". It will accept .ogg and .m4a along with the three old formats. IsExportExtension keeps its narrower meaning: the formats a document could always be saved back into. The reason is the document side. Save() writes over the source file. If an .ogg or .m4a I opened suddenly became saveable in place, that would change the behaviour of files people already have. So Save() will check IsExportExtension on sourceName, and StartExport will check the wider IsOutputExtension on exportName. I could just widen IsExportExtension, but that would silently turn on save-in-place for the new formats, so I'm not doing that.

For Ogg I'll add a VorbisWriter at quality 6, selected by a case-insensitive extension match such as "ring.OGG". AACwriter loses its renaming and writes the path it is given: .m4a stays .m4a, and a bare name stays bare. The AACwriter test that pinned M4rPath has to become one that pins "as given". The factory gets an overload that takes an AudioTags of title, artist and album. Each writer puts them where its format keeps them: ©nam atoms in MPEG-4, TITLE= comments in Vorbis, TIT2 frames in ID3 for MP3. WAV gets none. The document fills the tags itself. A full-range save to the source file keeps the document's own title, artist and album. A partial export uses the title it was given, or else the output file name without its extension, plus the source's artist and no album. A shared FileExtension helper keeps the extension logic in one place.

There are edge cases to watch. "ring.m4r." has a trailing dot and must still be rejected. "folder.wav/ring" takes its dot from the folder name, so it must not match. "ring.mp3.txt" must not match either. "ring.flac" now becomes the example of an unsupported name in the CLI test, because .ogg is supported. Vorbis decoders may drop the first short block of a clip. So the length check allows 128 sample frames of slack instead of demanding exact equality, and alignment is only asserted on clips of at least a second. The non-ASCII tags need to survive as UTF-8.

The factory test should cover the full extension table against both gates and against the concrete writer type. A Vorbis round trip through ffprobe and ffmpeg should confirm codec, container, rate, channels, length and zero lag. A tags test per format should read the tags back through ffprobe, matching keys in lower case from either format or stream metadata, and find the format's own field bytes in the file. For WAV it should check that neither the title nor its text appears. The full-disk test gains an Ogg row that expects "Could not write the Ogg file: No space left on device" from Write.

Beyond this file, the CLI tests check that every phone format is written with its title and with the source's artist. Twavefile's Load now reads the album from the decoder. The writers' Ogg error text probably needs a look, so that it matches the wording the other writers already use.